The demo tree written by soundgen --demo has sound list files that name each file with forward slashes, such as data1/sound/title.mid. In these lists "/" ends a field, so every entry is cut short and none of the demo music or effects can be found. The lists need to name files with backslashes. The comment describing --demo should explain why. The demo should also ship a fourth music track, a short stage-clear jingle stored as a plain PCM wave and listed as CLEAR, so that a wave file is exercised through the music list as well.

WriteDemo builds the demo assets in memory. There is a MIDI title song, an Ogg stage tune, an MP3 boss tune, a PCM ok effect, an IMA ADPCM shot and a jump effect. It writes them under dir, then writes bgm.txt, bgm_id.txt, se.txt and se_id.txt. The list files currently hold paths like data1/sound/title.mid joined by "\r\n". Whatever reads those lists treats "/" as the end of a field. Each entry therefore stops at data1, and the demo tree is broken even though every sound file itself is written correctly.

The fix is to write the paths with backslashes, which in a C++ literal means "data1\\sound\\title.mid". I am not changing the file names on disk or the dir + "/name" paths used to write them. Those go through the host filesystem and are correct as they are; only the text inside the list files matters. I am also not escaping or quoting "/" in the lists. Backslash is what the list format expects, and the comment describing --demo at the top of the file should record why, so nobody "normalises" the separators back later.

While I am here I am adding the CLEAR music entry. It is a short four-note Melody at 22050 Hz mono, amplitude 0.2, wrapped with WaveFile::Wave as 16-bit PCM and written as clear.wav. It becomes the fourth line of bgm.txt, and CLEAR becomes the fourth line of bgm_id.txt, so the two files keep the same line count and order. That pairing is the main invariant to keep: each path line must line up with its ID line, in both the music lists and the effect lists. The effect lists gain nothing, and se_id.txt stays OK, KIRUNE_SHOT, JUMP. The write of clear.wav joins the existing && chain, so a failure still reaches the "cannot write into" message. The clear bytes come from WaveFile::Wave, which is not checked for emptiness, just as ok isn't.

A test should run the demo writer into a temporary root. It should check that bgm.txt and se.txt contain no "/" at all, and that each line starts with data1\sound\. It should check that every listed file exists under data1/sound once the backslashes are mapped to the host separator. It should also compare line counts, four against four for music and three against three for effects, and confirm that clear.wav parses as a 22050 Hz, 16-bit, mono wave. Any existing test that expects the old forward-slash contents probably needs updating too.